The acquisition-windows source for random-order GUI test runs has no header comment saying what it is for. Its `startsOrStops` check also crams a long lambda onto one line that is hard to read. Both should be tidied, with no change in behaviour.

The file opens straight into its includes, so a reader cannot tell at a glance what it is for. I want a one-line header comment: these random-order runs track which acquisition windows may be acquiring. In `startsOrStops`, the `same` lambda compares `window` and `control` of a `ControlPress` against the step. It sits on one line that is much longer than its neighbours. I'll break the lambda body onto its own line so it matches the wrapped `return` beneath it.

This is purely cosmetic. The predicate, the `Action::Click` check and the `any_of` calls over `starts_` and `stops_` stay exactly as they are. So there are no edge cases to weigh and no other code to touch. No new test is needed. Existing tests that rely on `startsOrStops` should pass unchanged, and a formatter run should leave the result alone.